Hashing a tree under a deeply nested root is slower than it should be. Each file is opened by its full joined path, so the system walks every folder of the root again for every file. For trees with many small files, that repeated lookup makes up most of the cost of opening. Files should be opened without paying for the root's depth each time, and results must stay the same.

Today read_file builds p->root + job->pathname and hands it to orv_open in mode 1. The kernel then resolves the whole string for every job, for every reader thread. On a deep root that prefix walk is repeated thousands of times for nothing. I can hold the root open once in hash_tree, before the reader and hasher threads start, and release it after they have all joined. Keeping it in the Pipeline as held_root means every reader shares one handle, and read_file can open only the part below it with orv_open_in. I prefer this to caching a handle per thread or per subfolder: one handle bounded by hash_tree's lifetime is the simplest thing the pipeline structure allows.

Holding can fail, and holding is pointless on Windows or inside a disc image's virtual tree. In those cases orv_hold_folder returns null, and orv_open_in falls back to opening the joined path exactly as before, so read_file needs no branch of its own. The POSIX side switches open_for_reading to fstatat and openat. It keeps the checks that reject devices and FIFOs, so the listed_regular behaviour is unchanged. The root string still has to end with its separator, because it is the folder_path used when nothing is held. A test should hash one tree twice and get the same digests both times: once with a held root, and once where holding fails or the root sits in a virtual tree. It should also check that a missing or non-regular file still reports the same problem.